Trailing blanks are stripped from text in several places: list cells, window headings, file names in the pick popup, and the doc tool's JSON and table output. Each of these uses a blank-clipping helper that belongs to the display layer, and some code reaches it without naming it. Trimming trailing spaces should be one shared runtime helper that any layer can use, including the e2e program test, giving the same results as today.

In this e2e program, the large file's label and the heading for each of the two Files rows are compared as text with trailing blanks removed. Today the program calls ClipBlanks unqualified. That name comes from the display namespace, probably through a using-declaration or an include pulled in by the dictionary headers. The doc tool does the same with an explicit `using display::ClipBlanks`, and the relation and key list code calls the helper directly. A test, a tool and display code all depend on a display detail for a plain string operation. I am moving every caller to rt::TrimTrailingSpaces in runtime/core/blanks.h and including that header wherever it is used. I am not keeping a display alias, because the hidden lookup is exactly the problem.

The new helper has to behave the same as the old one. It should return a view that drops only trailing spaces and keeps leading ones, since the window test looks for "    FILE: Customer". It should also return an empty view when the text is all blanks, because JoinAttributes checks for empty. A unit test should pin down those cases: leading blanks kept, an all-blank string, an empty string, and a string with no blanks left unchanged.